The AVX2 switch for the rasteriser is one process-wide setting. Turning it off for one device turns it off for every device in the process, which means a test cannot draw the same scene on two devices, one using AVX2 span loops and one kept to SSE2, and compare their frames side by side. The same holds on two threads at once. The choice should belong to each device, set through the device it applies to, so that devices in one process can be held to one another. The device's Clear should honour the same choice.

Right now the span-writing code decides between AVX2 and baseline loops with UseAvx2(), which reads the file-level g_allowAvx2. SetRasterAvx2(bool) is what sets that flag. g_cpuHasAvx2 is computed once from DetectAvx2() and is a fact about the processor, so that can stay global. g_allowAvx2, though, is a preference, and making it global ties every device together. The fast-paths switch elsewhere has the same problem and is moving into per-device options along with it. Here I only have to deal with the AVX2 half.

My plan is to delete g_allowAvx2 and the old SetRasterAvx2 body, and give each run helper an explicit bool avx2 argument. That covers AddSaturateConstantRun, SourceAlphaRun, ConstantFactorRun, FillRun, FillDepth, AddSaturateRun and ColorRun. UseAvx2 then takes that bool, presumably combining it with g_cpuHasAvx2; I still need to check its definition near the top of the file and update it to match. The parameter is marked [[maybe_unused]] because builds without STANDIN_HAVE_AVX2 never read it, and I don't want warnings in those builds. ColorRun only forwards the flag, so it doesn't need the attribute.

The flag needs a source along the span path. SpanWriteScratch already travels through WriteSpan, WriteSpanDepth, ConstantColorRun and SurvivorRuns, and it is per device, or at least per raster scratch. So s.avx2 is where the value goes, and each call site passes s.avx2 down. I thought about reading the option through the OutputState or a DrawContext pointer at each call instead. The scratch is already threaded everywhere these helpers are reached, so putting it there costs no extra parameter on the span entry points. Whoever builds the scratch for a draw has to copy the device's RasterOptions::avx2 into it. That belongs in the span-walk or device code, and I still need to confirm it gets set before every draw, not only when the scratch is created. Otherwise toggling the option between draws would have no effect. The texturing scratch probably needs the same treatment if its loops dispatch on AVX2, and I'll check that.

FillPixels serves Clear and has no scratch, so it gets an explicit bool avx2 and passes it to FillRun with a null streamed pointer, the same as before. The header comment changes to say AVX2 is used when avx2 is set and the processor has it. The device's Clear must pass its own option. RasterHasAvx2 stays as the processor query.

Some edge cases. With avx2 false on an AVX2 machine, every helper must fall through to its Base version, including FillRun. Before, FillRun used the AVX2 variant whenever the global allowed it, and it also set *streamed for long runs. With the flag off it now takes FillRunBase and never streams, so it never sets s.write.streamed for FinishSpans to act on. On builds without AVX2 support the flag is ignored entirely. The per-pixel default branches inside ColorRun and ConstantColorRun don't involve SIMD, so they stay as they are.

For tests, the thing to pin down is that two devices in one process, one with AVX2 allowed and one without, produce identical frames, including Clear output. It should also hold when the two devices draw interleaved or on two threads at once, so the setting on one can't leak into the other. A test that flips the option on one device between draws would catch a scratch that copied the flag only once.